The index entry reader reports its outcome through its own nested `Result` type, with plain integer constants such as `ResultOk` and `ResultEntryIncomplete`. It should report through the shared MPEG-2 PS result type, so callers, tests and the fuzz harness all check one set of named values.

At present `Mpeg2PsIndexEntryReader` declares `typedef uint32_t Result` and an unscoped enum of values: Ok is 0, BadMagic 4, EntryTooShort 5, UnknownVersion 6, EntryIncomplete 10, SeekTableNotStored 0x0D, BadTags 0x11, SeekTableTooLong 0x15 and DigestFailed 0x17. `ParseIndexEntry` returns that type, and this fuzz target compares against `Reader::ResultEntryIncomplete` and `Reader::ResultOk`. Since `Mpeg2PsResult` already exists elsewhere, I'm removing the nested enum and returning `Mpeg2PsResult` directly. Keeping a typedef alias would leave two names for the same values. I'm assuming `Mpeg2PsResult` has members with the same meanings, and that needs a check before I rely on it.

Here I only swap the result type and the two comparisons. The fuzzer's invariants stay as they are: an incomplete result must leave the buffer untouched with no track, and any other result must empty the buffer and return a track exactly when the result is Ok. The header comment, the `fail` lambda in the implementation, and the unit tests' `ReadResult` struct and assertions also move over. Whatever parser calls `ParseIndexEntry` probably needs the same update, so I'll grep for `ResultOk` and the other old names. The tests should pin Ok on good entries, and the fuzzer keeps checking the buffer contract.